Closing the upscale screen while a preview is still being generated leaves that preview running in the background, and it keeps the preview worker busy for a screen that no longer exists. A preview should stop when the screen that asked for it goes away.

Today UpscaleView::onUpscaleTapped hands the work to UpscaleCore::previewImages and gets nothing back. The QPointer guard on the receiver only stops the result from being delivered to a dead view. The work on the preview thread, and any engine or encoder process it started, runs to the end anyway. The destructor is defaulted, so the view has no way to reach that work. I'm changing previewImages to return a shared stop token, which the view keeps in m_previewStop. The header only needs a forward declaration of StopToken plus <memory>. The destructor calls stop() on the token if it has one.

Holding the token as a shared_ptr keeps it alive for the preview service as long as either side still needs it. I chose a per-request token instead of the old single current-process slot. With one slot, a new preview or a queued job could clear or override the wrong process.

Two edge cases need care. First, a view destroyed before any preview has a null token. Second, a second tap replaces the token, so the earlier preview is no longer reachable from the view. That is probably harmless because the view sets m_previewBusy while a preview runs, but it is worth checking.

A test should destroy the view mid-preview and check two things: the preview's processes end promptly, and the done callback never runs.